Clicking Credits on the title menu when the credits level fails to load leaves the player on the title screen. While the mouse button stays held, the attempt repeats every frame: the fade hook and level load run again and again. One press should make exactly one attempt.

Right now handle_main_menu_clicks calls open_credits whenever the cursor is inside the credits box, the menu page is showing and g_mouse_left is set. That test looks at the held state, not at a fresh press. Before change_level refuses, open_credits has already run the fade_to_black hook; it then calls stay_at_title and returns. The conditions are all still true on the next frame, so the whole sequence fires again for as long as the button is down. A successful open probably doesn't loop, because the game leaves the menu state.

I could switch to press_edge with the shared left latch. But that latch is probably used by other click handlers, and I don't want to change how they consume presses. So I'm adding a separate title_credits field to press_latches. It is set only when an attempt is refused and checked in the click condition. end_released_presses clears it together with left once g_mouse_left drops. A test should hold the button over Credits while the level load fails and expect a single attempt, then release and press again and expect a second attempt.